Today the X11 build of the screensaver does nothing. Every invocation prints that the X11 host is not available and exits with status 2, so the saver cannot run under X at all. It should accept the usual host command line and print help or its version when asked. Otherwise it should actually run the universe animation in a window on the X display. Errors should be reported with a clear message and a meaningful exit status.

Right now `runX11Mode` ignores its arguments, prints the "not available in this build" message to stderr and returns 2. The pieces it needs now exist elsewhere: `parseHostCommandLine`, `hostUsage`, `HostExit`, `runX11Host` and `universeAnimationFactory`. So this entry point should drop argv[0] and parse the rest. A parse error prints the error plus usage and returns `HostExit::usage`. Help and version are answered before any X connection is opened, so they work without a display. The version falls back to "unknown" if the build does not define `VELTRANE_VERSION`.

`XInitThreads` must be the first Xlib call. The window thread and the simulation thread each use their own connection, and the GL driver may call Xlib too, so I call it only once we know we will run. The host can throw, and kernel errors may arrive as pointers with no message. I catch everything, print a generic message and return `HostExit::noGlMode`; the host's destructors have already given the screen back by then. The fake-saver harness mirrors this wrapping. A test should check that help, version and bad options never touch X. It should also check that a throwing factory produces the noGlMode status rather than a crash.